In the main window's quote and job lists, the Date and Total columns cut off values at some fonts. Examples are a two-digit day, or a total in the hundreds of thousands. Users can't read a date or amount they can't see whole. These columns should always be wide enough for their widest value.

Today the column widths come from DesignScale::columns. A positive width is design pixels, and a negative one is a number of characters. Character widths go through columnOfChars, which is averageCharWidth times the count plus 8. Neither way measures the actual text. Digits at some fonts are wider than the average character, and the Date columns are fixed at 45 and 55 design pixels. So "2024-11-15" or a six-figure total overflows. I'd rather keep the designed widths as a floor than replace them. I'll add a helper that takes a column and a sample string and returns the larger of the designed width and the sample's horizontalAdvance. That advance gets 2 × (PM_FocusFrameHMargin + 1) of cell margin on top, plus 4 spare pixels.

The lists code then needs to pick samples: a short-form date with a two-digit day and month, and a negative money value near a million. It widens only the Date, VQuoteTotal and VTotalJob columns. A test should put a real date and a 162111.5 total into the sample data. It should then check that every shown value in each of those columns fits within columnWidth after the same margins are added. The check should cover both the quotes grid and the jobs grid.